The varint reader's hot path is the one-byte case, but the multi-byte decoding loop sits inline in the same small method. That makes `varint()` heavier than it needs to be to inline well at call sites. Keep the fast path small, with decoding behaviour exactly unchanged.

Right now `varint()` returns straight away when the next byte is below 0x80. Otherwise it runs a loop that gathers seven bits per byte. That loop fails on running out of input, fails when the byte at shift 63 is greater than 1, and fails if no terminating byte turns up within 64 bits of shift. Since the loop lives in the same body as the one-byte case, the method is larger than the common path calls for. The compiler may then decline to inline it, even though most calls only read one byte.

I'll move the loop unchanged into a private `longVarint()` helper next to `fail()`, and leave the one-byte check inline. I'd rather not rewrite the loop, say by unrolling it, because the goal is identical results, including how `ok` and `pos` are set on failure. Tests should cover a one-byte value, a multi-byte value, the maximum 10-byte encoding, an overlong tenth byte, and truncated input. Each should check the returned value and the failure state.